The render benchmark source, like several other benchmark, packing and host-simulation sources, no longer matches the project's formatting style. Several lines run past the column limit, including the `Sequences` signature, some `printf` and `fprintf` calls and the usage message. The argument list built in `Command` is laid out one element per line, which the style would pack differently. A formatting check or a reformat-on-save then shows unrelated noise in these files. I want the file brought in line with the style, with no change in behaviour, so that later edits produce clean, meaningful differences.

The file is a benchmark driver. `Command` assembles the argument vector for a render run. `Sequences` times frame sequences per format and prints per-round lines and medians. `Memory` reports peak resident memory against a 64x48 baseline, and `main` parses options and prints a two-line usage text to stderr. None of that logic is in question. The trouble is layout. A handful of lines exceed what is probably a 120-column limit: the `Sequences` parameter list, the per-round `printf`, the "frame path alone" median line and the usage `fprintf`. `Command` returns a braced list with one element per line, which the formatter would not produce on its own.

The cause is simply that these lines do not match what the formatter produces under its current settings. The same drift appears in the sibling sources that change alongside this one. One benchmark has an over-long `std::clamp` expression and long `printf` literals. Another has a usage string in its bench_instances binary. The packing tool has long `PackError` messages, and the host code has case labels that the style wants collapsed onto one line, such as `case PF_Param_GROUP_START: ++openGroups; break;` and the `Reason` switch. It also has an `if`/`else` pair that the style wants split onto separate lines. So the fix is project-wide, and this file is one part of it.

I will let the formatter decide every break rather than hand-wrapping lines to my own taste. Hand-wrapping would just drift again the next time someone formats the file. For `Command`, the formatter packs the braced initializer into aligned columns, three items per row. That is less readable than one per line, but it is what the style yields, and fighting it with a `// clang-format off` region is not worth it for a seven-line function. For the long literals in `Memory` and the usage text, the formatter moves the whole argument list onto its own indented line or aligns it under the open parenthesis. It never rewrites the literal text.

The edge cases all concern preserving meaning. Adjacent string literals must stay adjacent and unchanged, so that the usage text and the "peak resident … (goal: at most 6)" message come out byte-identical. Format-string arguments must keep their order: `round + 1`, the format name, `written.seconds`, `alone.seconds`, then the ratio. The `Command` vector must still list `tool`, "render", `plugin`, "--in", the input, "--out", the output, "--frames", the range, "--bpc" and the bit depth, in exactly that order, because the tool parses them positionally. Reflowing cannot reorder tokens, but I will read the result to confirm that nothing was split mid-literal.

Beyond this file, the other sources go through the same formatter pass so the tree is consistent. I will also check whether any CI formatting step or pre-commit hook needs updating; probably none does if the configuration itself is unchanged.

For verification, the formatter run in check mode over the file should report nothing. The project should build without new warnings. Running bench_render with an invalid option should print the same two usage lines and exit with status 2. A quick sequence run should print output whose shape matches the earlier output line for line. If there is a test that compares generated commands, it should still see the identical argument vector from `Command`.